The progressive DC-first scan reads each block's DC difference with its own copy of the logic the sequential decoder uses. That covers the symbol decode, the magnitude refill, the recovery when data ends, and EXTEND. The two copies must behave exactly alike on damaged or truncated streams, and any fix now has to be made twice. I want a single definition of this read that both paths use, with no change in behaviour.

Today `DecodeDcFirst` and `DecodeMcu` each carry the same sequence. First a `kCode` refill when `reader.count <= 16` and no marker is pending. Then `DecodeSymbol` on the DC tables for set t. A size that is below zero or above `kMaxDcSize` goes to `EndBlockAfterDataEnd` and is then treated as size 0. Next comes a `kDcMagnitude` refill when the size exceeds the buffered bits, gated on `shortRead` and on the restart-interval and marker condition, with missing bits read as zero when that refill fails. Last is `ReceiveExtend`. The comment on the DC-first scan already says it is meant to read exactly as the sequential decode does, so a shared helper next to `EndBlockAfterDataEnd` fits. It returns false to fail the decode, sets the difference, and reports through an out-parameter whether the block ended for lack of data.

The sequential path needs that flag because it stops the block early. The DC-first scan has no AC part, so it can ignore the flag. I keep predictor handling and `Scaled` at the call sites because the way the predictor is stored differs between the paths. In `DecodeMcu`, a separate `shortRead` is still declared after the call; it is probably used for the AC reads, and whether the local `interval` is still needed there needs a look. Tests should confirm that DC values match between progressive and baseline encodings of the same image. They should also cover truncated data in the middle of a DC magnitude, with and without a restart interval, and an out-of-range DC symbol.